The document's login values (server address, user name, password and the "remember me" flag) are kept as loose fields of their own on the settings block. The link layer keeps an equivalent set of remembered login details and its own logged-in state, so the same values exist twice and can drift apart. The login section should have one owner that the link code and the rest of the program share. Loading and saving the INI file, including defaults and round-trips, should keep working exactly as before.

Today CKELDADoc declares ip, user, pass and check for the [LOGIN] section, plus a loggedIn flag that is never written to the file. The tests read these directly: load fills ip with "192.168.100.200", user with a value cut to "an-extremely-lon", pass with "secret" and check with 1. A missing file leaves ip empty, and a save followed by a load brings back ip and check. The link code probably keeps its own copy of the same details. That is the duplication I want to remove.

I will make CKELDADoc derive from CLinkSettings and drop the loose login fields, so the [LOGIN] values live in remembered.address, remembered.user, remembered.password and rememberFlag, and the logged-in flag comes from the link's part as well. I prefer inheritance over adding a CLinkSettings member, because code that already takes a CLinkSettings can then be given the document directly, with no copying back and forth. Syncing the two copies on login and logout would keep the duplication and its risk of drift. The header comment will say where the login values now live.

Load and save still have to cut the user field to the same width, and the test still expects "an-extremely-lon". I need to check that the CLinkSettings defaults for rememberFlag and the strings match the old ones (check = 0, empty strings), so the missing-file case still gives an empty address. Every reader of ip, user, pass, check and loggedIn in the frame and dialogs still needs a look and must move to the new names. The tests should pin parsing, truncation, the defaults for a missing file, and the round-trip of address and rememberFlag through the new fields.